The headers under Platform/UI all sit in one flat directory, and these are being sorted into subfolders: Controllers, Controls, Lists, Text and Views. Every file that includes a moved header has to point at its new location, or the build breaks. This file is one of them, and it needs updating so it compiles again.

This file includes eleven UI headers by their old flat paths: AlertView, CollectionViewCell, Control, GestureRecognizer, MultiPhotoPickerController, NavigationBar, PhotoGridView, PickerView, SegmentedControl, TableViewCell and TextView. Once the headers move, those paths no longer resolve. I will rewrite each include to the subfolder the header now lives in, keeping the same assignments the other callers use so the tree stays consistent. That puts AlertView, MultiPhotoPickerController and NavigationBar under Controllers. Control, PhotoGridView, PickerView and SegmentedControl go under Controls. CollectionViewCell and TableViewCell go under Lists, TextView under Text, and GestureRecognizer under Views.

I could add each subfolder to the include search path so the bare names still resolve. I won't, because it hides where a header lives and invites name clashes. Explicit paths are also what the rest of the project is moving to.

Nothing beyond the include lines changes here. The RunLoop include, the ViewQueries header and the standard headers stay as they are. The order inside the block no longer sorts alphabetically by full path; that is cosmetic. The real check is a clean build of this file and the test suites that exercise view queries. No behaviour should change, so the existing tests should pass untouched.